The weekly ranking polling (the one-second countdown, asking on every tick until an answer lists riders, then waiting an hour of ticks, one request at a time) is tangled into the profile section screen. It should live on its own so it can be tested apart, and the screen should only own it.

Today ViewControllerMine owns a repeating one-second Timer. It also keeps PaiMingCount and PaiMingCountMax, a request-in-flight flag, and the requestRanking and mergeRanking steps, and it exposes isRequestInFlight. I am moving all of that into a RankingFeed that the section builds in viewDidLoad. The feed gets the section's keepAlive hold, so an answer that lands after the section is let go still runs on the section it was sent for. The screen then exposes only rankingFeed(), and its own counters and timer go away.

Every caller that waited on mine->isRequestInFlight() has to ask the feed instead. That covers the rider session test here, the fault session test and the ViewControllerMine test helpers. The countdown-specific tests leave the screen's suite and should be re-pinned against the feed: the first tick asks, the next request after riders waits 3600 ticks, empty or failed answers ask again, and there is never a second request while one is outstanding. Behaviour seen through the session must not change: a single ranking request, then nothing after a minute.